The timed un-mute and un-ban slots and the weekly auto-ban each write their moderation lines straight to the server, bypassing the shared moderation actions. Their sending, error reporting and chat-window handling therefore drift from the rest of the app. A mute or ban that ends on its own should be lifted through the same actions as a manual one. The slot's release notice must still be stamped only when "Time Stamp All Messages" is ticked, and un-ban slot 1 must keep its extra blank. A failed release should still be reported in the slot's own words and retried the next second.

Today `unban` takes only a call and a gate. It sends `channel::banDelete`, clears the outgoing line and never touches the chat window. The timed slot builds its own command and notice and sends them through `m_form.sendLine`. It catches the exception from the command to retry, and it sends the notice under `skipOnError`. The auto-ban schedule also sends disconnect, `.ban add` and `.ban delete` by hand. To move those callers over, the actions class has to express what the slot needs: a quoted notice stamped only under `m_form.timeStampAll()`, sent without an echo.

I'll add two notice kinds, Released and ReleasedSpaced, with one helper, `releasedNotice`. When stamping is on, it uses `m_steps.quotedNotice` with `Marker::Unmute`. Otherwise it uses `channel::quotedNoticeUnstamped`, and the spaced kind puts one more blank in front of the text. `unmute` gets a case that sends the command once, then the notice, then shows the chat. `unban` gains a notice and a chat parameter. It accepts None or a released kind and rejects anything else as unsupported. With a release notice it sends the notice and shows the chat but does not clear the outgoing line. With None it clears as before, then shows. `mute` rejects released kinds, since a mute has nothing to release. The auto-ban's add half gets a small `banStation` that sends `.ban add` alone, so the schedule can pair it with its own disconnect.

The slot must not have the failure reported twice. `act`'s stop lambda reports `why` on every failure. I'll make that conditional on an `m_untold` flag, set by a scoped RAII guard that restores the previous value, so nesting behaves. The slot then reads the outcome. If nothing was sent and it failed, the command did not go, and the slot stays due and says it tries again in a second. If something went but it failed, the notice failed: that is reported once and not resent. The manual button passes `Chat::Shown` and returns to idle only if the action did not fail.

Tests should pin down several things. Released unban sends `banDelete` then the notice, without clearing. A Bot notice on unban and a Released notice on mute both come back unsupported. Stamping follows the form's tick. The spaced kind differs only when unstamped. A guard suppresses the report and restores the earlier flag on exit.